Tastivo reads a number of environment variables that choose the audio sink, tune latencies, buffering and cueing, set the config and socket folders, or switch off its own outputs, fades and loop handling to compare behaviour. None of them is mentioned in the --help text, so users only find them by reading the source. The usage text should list every variable with a short note on what it does and its default, and point to a fuller explanation in the manual.

UsageText() now describes the command line, how a second start brings the first window to the front, and that F1 or the about window's Help button opens the manual. It stops there. Each environment variable the program honours is read somewhere in the code, but the user is told about none of them. I am adding a section to the end of the same string. It lists every variable with a short meaning and its default in parentheses, the way the code uses it: the audio sink and how the sink is chosen without the variable, the key wait time, the number of cued clips and how many of them may be videos, the PulseAudio, ALSA and generic output buffer sizes, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The last part covers the flag variables that only need to be set to some value.

I am keeping it short and pointing to a new Advanced page in the manual for details. The help-contents test and the compiled-manual test both need to list that chapter and advanced.html, so the new page has to exist alongside this change. I am not building the text from a table the program reads at run time, because the usage string is plain prose and a fixed string keeps it simple. The catch is that the defaults I write here (200 ms, 48, 6, 40000 or 20000 on PipeWire, 200000) have to match the code. I should check each one against where it is read before I commit to it.

The columns need to stay aligned and short enough for a terminal. A usage test should at least check that the environment section appears, and probably that every variable name is in it.